Exporting a long log to HTML pages spends much of its time looking for markup characters ('&', '<', '>') in body lines. The search currently moves only eight bytes at a time, even though nearly every line holds none of them. On x86-64 builds the search should be noticeably faster. It must give exactly the same answer as now: the position of the first markup character, or the text's length when there is none. Builds without SSE2 must keep working unchanged.

FindMarkupCharacter walks the text eight bytes at a time. It copies each word with memcpy and uses the BytesEqual word trick to test for the three characters. Only a word that contains one gets a closer look, and the leftover bytes are handled after that loop. The caller is going to call it once per body line to decide whether the line needs escaping at all, so this scan becomes the hot path of writing a page. Every x86-64 CPU has SSE2, so under __SSE2__ I can compare sixteen bytes per step with three _mm_cmpeq_epi8 calls, OR the results together, and take _mm_movemask_epi8. countr_zero of a nonzero mask then gives the first hit directly, and the first hit is what the function must return. I keep the word loop below the SSE2 block, unchanged, so non-SSE2 targets behave as before. I also need to check that <bit> is included for std::countr_zero.

For the tail I avoid a byte loop. When bytes remain and n is at least 16, I make one more unaligned load that ends exactly at n, starting at n - 16. Here i is above start and at most fifteen bytes past it, so shifting 0xFFFF left by i - start drops the bits for bytes already tested. Those bytes held no hit anyway, so the mask only makes the intent plain. The result is the hit's position or n. Text shorter than 16 bytes skips the SSE2 block and goes to the word loop. When i reaches n exactly, the later loops do nothing.

Tests should cover every length from 0 to a few dozen bytes. For each length, place each of the three characters at each position and check that the first one is found. They should also cover a hit that lies only in the overlapping tail, several hits with the earliest one winning, and the no-markup case returning the size. Ideally the same tests also run in a build without SSE2.